When the disk fills up while the boot-script list (setup/.bootscripts) is being written, the systemd unit installation and the boot script installation still report success. The uninstaller relies on that list to know what to remove. A list that could not be written must fail the installation with a "Cannot write to … (No space left on device)" message.

In installSystemdUnit and create_bootscript_links, the list file is opened and an open failure is reported. Every later writeAll to that file ignores its result, though: the unit path line and the link path lines can be lost on a full disk while the function returns an empty error. An uninstaller reading that list would then leave the unit or links behind. The fix is to check each writeAll on the list and return the same "Cannot write to %s (%s)" message that writeNewFile, writeStartConsole and buildInstance already build inline. That message now appears in many places, so I will pull it into a shared cannotWriteError helper next to makeDirTree, declare it [[nodiscard]], and replace the copies. errno still holds the write failure when the helper formats it.

For tests, RecordingEnv cannot simulate a full disk. I will add a FullFileEnv whose open returns /dev/full for paths ending in a configurable suffix. Opening succeeds there and every write fails with ENOSPC. The systemd and boot script fixtures will switch to it. A test should pin the exact error message for the list path, with serverRoot as the prefix.